The body refiner still runs its full tilt filter and low-pass on every sample of the long silence that follows each sound. Silent blocks should become cheap. Their output must still match sample-by-sample processing bit for bit, including the sign of each zero.

To skip a silent block I need to know that the block is one repeated value, and it has to be the same bits. The existing allZero helper probably compares values with ==, and then -0 equals +0. A block of alternating signed zeros would pass that check, yet each sample's zero sign can carry through the filter and show in the output. So I'm adding allSameBits to this header. It copies each float's bits with memcpy, which avoids aliasing trouble, then ORs the XOR against the first value and checks the result is zero. The helper reads values[0] unconditionally, so callers must pass at least one value. BodyRefiner only calls it when numSamples > 1, and only after checking that its memory is zero.

Inside BodyRefiner I run one step on the first sample. If that step leaves the memory's bits unchanged, every remaining sample would produce the same output, so I fill the rest of the block with it. To make that comparison easy, the filter state moves into a Memory struct. A test should feed a sound followed by silence, 8000 samples in all, processed in 64-sample blocks. It should use +0, -0 and alternating zeros with several tilt and damping settings, under ScopedNoDenormals. It should then require the output to match sample-by-sample processing bit for bit, and the last sample to be 0.